The door-station simulator cannot yet stress the PC side with a burst of unrequested frames or a run of line noise. Users want control commands, flood <frames> and garbage <bytes>, that push such data onto the bus at once. Robustness of the receiver matters against flooded or noisy links.

This file builds the device-side frames for the simulator. It has BuildDeviceFrame and DeviceAckFrame today, but nothing that yields many frames or framing-free noise. The control layer is getting flood and garbage commands that pass bytes to SendRaw, and I want the byte building to live here next to the other frame builders. For the flood, I repeat BuildDeviceFrame with a code nobody asks for, 0xA5. Each payload is "0" plus the index packed with PackDigits into two digits, so every frame is valid, though two digits cannot keep them all different.

For garbage, I start with STX followed by a header that probably announces a 255-byte payload, per the header comment. After that come bytes computed from the index, with any STX or ETX replaced by 0x41, so no frame ever ends inside the run. I use qMin so a count below four still gives exactly count bytes. A test should check both of those properties, and that flooded frames parse as correct 0xA5 frames.